The trend window's graph area is still a placeholder. The panel beneath the hypnogram strip only fills itself with the trend background colour, so users see no trend curves. Scrolling, following the raw view's epoch, zooming and the cursor change only remembered numbers, and a printout shows empty boxes where the graphs should be.

The area should show one real graph per configured trend, each with its own axis. The graphs should scroll, centre, zoom and draw the cursor together with the hypnogram strip, and they should print. Without this the trend window cannot be used for reviewing results.

At present the host view holds a `LyrTrendTrendAreaDummyView` as `TrendArea`. That view's `OnDraw` paints `TrendWindowColor()` over its client rect and nothing else. Its `FirstEpoch`, `CursorEpoch` and scroll fields are stored but never drawn. The scroll bar, `FollowRawCurrentEpoch` and `ZoomToEpoch` write `FirstEpoch` or call `SetCenterEpoch` and then invalidate or redraw the whole placeholder, and `RedrawPanes` redraws it. `DrawCursor` has no graph to draw into, so it reads each graph's `LyrTrendGraphValues` at the cursor epoch and stores the mark for the information column. `OnPrint` calls `DrawPanePlaceholder` for every axis and view rect. The dummy view also owns the right-click popup that works out which graph was hit by dividing the height evenly.

I am replacing the dummy with a real graph container. Its header is its own file, and the host header includes it. The container holds per-graph axis views and graph views. This file then has to talk to the container's interface instead of poking fields. Scrolling calls `FillFrom(first)` so the graphs reload their data from that epoch. Redraws go through `RedrawGraphs()`, which repaints every graph, not one invalidate on a parent window. Zooming hands the epoch to `ZoomAround(epoch)` instead of centring and invalidating separately. Printing asks each `AxisView(g)` to take its print rect and `DrawAxis`. That axis view's `Graph()` then takes its rect and `PrintGraph`s. Panes that lack an axis view or a graph are skipped, not drawn as placeholders. The old dummy class and its `OnDraw`, `GraphAt`, popup and command handling leave this file. The item popup and its commands probably belong on the graph views now, where the graph under the mouse is known directly. I need to check that right-click item selection still reaches `RunTrendItemCommand`.

The cursor changes in a subtle way. When a graph view exists and is a window, it should draw its own cursor through `DrawCursor(0)`. It then marks its value there itself, so the host no longer computes the mark. I keep the old computation as a fallback for graphs whose view does not exist yet, or is not a window, so the information column still gets values before layout. The blanket `TrendArea.Invalidate(false)` goes, because each graph repaints its own cursor.

`FollowRawCurrentEpoch` used to test only the hypnogram strip's window and then centre both panes together. The graphs now keep their own first epoch, read with `GetEpoch(0)`. So I test the two panes separately. The strip recentres when the epoch leaves its page. The trend area recentres and redraws its graphs when the epoch leaves its own page. Either way the cursor is drawn afterwards. Both checks still ignore a negative epoch.

Other pieces move with this. The frame's display setting should hand the graph count to the container rather than writing `TrendSettingWord2` and zeroing `FirstEpoch`. The trend item setter should call `RedrawGraphs`. The graph-setting command needs a real handler that gathers the graph ranges. Because real graph windows are costly to repaint, the frame's `OnPaint` should re-lay out the panes only when the size, graph count or ratios have actually changed.

Tests should load a result and check a few things. Scrolling sets the container's first epoch to the page multiple. Following an epoch outside the visible graphs recentres them but leaves them alone for an epoch inside. Cursor marks are still filled when no graph windows exist. Printing calls every existing pane and skips missing ones. A multi-screening result file seeded with known band values would let a test check what the graphs show for those values.